When a logger has been downloaded many times, each download becomes its own column in the merged table. The converter should be able to join a logger's downloads into one column. When that happens, the user should be told on standard error which columns were joined and which files were kept apart. The message is silenced by -q.

Today convertAndWrite builds the conversion request from the options: format, encoding, includeOverflowed and the progress callback. It runs the conversion and prints the run's warnings. Nothing in it passes a join request, and nothing reports what a join did. The parser now sets o.join from --join, so the request needs to carry it through as joinDownloads. Otherwise the flag has no effect. After a joined run, the user cannot tell which downloads ended up in which column, or why some files stayed separate. That matters when thousands of files go in.

I'll print the two status lists, joinedColumnLines and keptApartLines from join_list.hpp, right after the warnings. They go to stderr, one per line. Printing them only when not quiet matches the help text: -q silences status, not warnings. The joined lines take o.includeOverflowed, probably because counts depend on it. A test should check that, with --join, the lines appear on stderr, disappear under -q, and leave stdout untouched.